The backups subcommand writes its usage error, its output and its exit codes by hand. The transfer commands do the same with their own private code, so the two can drift apart. Every subcommand should report errors, print output and return exit codes the same way.

Today runBackups prints "orvex-pre: backups takes no arguments" and the help hint to stderr itself, returns a literal 2, and fwrites its tab-separated listing straight to stdout. Meanwhile transfercommands keeps an ExitCode enum and the helpers writeOut, fail, usageError and writeErr in an anonymous namespace, so nothing else can reuse them. I'll move those into one shared output unit that both files include. I'll rename fail to failure, which probably reads better and is less likely to clash outside a private namespace. Then runBackups can call usageError and writeOut and return Success.

One thing needs a look. The listing is already built as UTF-8 bytes, but the old writeOut took a QString and re-encoded it with toLocal8Bit. The shared writeOut should accept the bytes as they are, probably through an overload. A test should pin the usage message text, exit code 2 for extra arguments, and exit code 0 with the unchanged listing.